When the gateway is installed from the package, the configuration program ignores the unit the package already ships. It always treats /etc/systemd/system/KelSMS.service as the service, so it can report that no service exists even though the packaged one is there. An ordinary user who runs it without root just fails at systemctl or at the data root. The program should recognise the packaged unit, and for a non-package build it should control a unit written for that build. When rights are missing it should offer to run again through sudo, or say that administrator rights are needed.

Right now the service control header only describes a unit named "KelSMS" that runs relaysvc with RELAY_HOME. UnitPath always points to /etc/systemd/system/KelSMS.service, and Exists under systemd checks only that path. Nothing checks rights. WriteRestartTrigger is static, so it cannot reach the data root or the Ui. The stop byte is a free function in the implementation that takes the data root. Since the package now installs to a fixed program directory with /var/lib/kelsms as its data root, the packaged unit in /lib/systemd/system (or /usr/lib/systemd/system) has to count as the service, but only when this program runs from install::kProgramDir. Otherwise I keep writing a unit to /etc from the same template as the package, pointing at the relaysvc beside this program.

For rights, I add HasRights: root always qualifies, and a non-root user qualifies only without systemd and with write access to the data root. When that fails, Elevate asks the operator first if the session is interactive, then reruns this program through sudo with the operation's own switch. Ui therefore needs an interactive flag, separate from quiet, because sudo may prompt for a password. I prefer re-running the whole program with its switch over wrapping individual systemctl calls in sudo. That way one elevation covers the unit write, the systemctl calls and the data-root work together. WriteRestartTrigger becomes a member so it can elevate or report the rights message too. SetStopByte becomes a private member, and data_root() is exposed for the account code that the main program now drives.

Edge cases: a non-interactive run must not hang on the question. If the operator declines, the rights message should appear rather than a bare failure. Detached mode starts relaysvc as the data root's owner and appends its output to RELAYSVC.OUT. Tests should check that Exists is true with only the packaged unit present when running from the install directory, and false for a non-install program directory. They should also check that a non-root, non-interactive run without rights reports the rights text instead of calling systemctl.